Only the full per-user quillforge folder path can be asked for today. The XDG_DATA_HOME base it sits in cannot be had alone. Other code that needs the user's data home, such as tools placing files beside it, has to repeat the lookup rules. The base should be available by itself, following the same rules.

Right now defaultUserDir does the whole lookup in one place. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or the getpwuid entry when HOME is unset or empty. It adds ".local/share/quillforge" to that, or "quillforge" to the XDG value, and returns an empty path when nothing is known. Because "quillforge" is baked into both returns, no caller can get the base directory. I'll pull the base lookup out into dataHome(). Then defaultUserDir becomes dataHome()/quillforge. This is better than having callers take parent_path() of the user dir, which would hide the rule behind a path trick.

The one edge case is the empty result. defaultUserDir has to stay empty when dataHome() is empty, not turn into a relative "quillforge". The header comment needs the same split: the rules go on dataHome, and defaultUserDir is documented as the composed path. Tests should cover:
- an absolute XDG_DATA_HOME, returned as given;
- a relative XDG_DATA_HOME, ignored in favour of HOME/.local/share;
- an empty HOME falling back to the passwd entry;
- defaultUserDir appending "quillforge" only when the base is non-empty.